The benchmark suite covers the rule-based COM and perft, but it says nothing about the new searching COM levels 2 to 5 or about the exact end-game search. We need figures that show how long a player waits for a searching COM's move at each level, both the typical move and the worst one, and how fast the search visits positions. They have to stay stable on a shared machine. We also want the exact solver timed on its own at several numbers of empty squares. Perft should report its speed too, not only its leaf count.

At present the benchmark file plays a fixed-seed COM game through PlayComGame and FindTurn, and BM_Perft checks its leaf count against a known value and reports it as a counter. Nothing measures the searching levels that com.h now exposes (FirstSearchingLevel through LastLevel) or SolveExactly in com/search.h. That header also provides SearchedNodes, a running count of positions visited since start-up, which is the raw material for a speed figure. For perft, the cheap gain is a leaves_per_second counter built from the same leaf count with kIsIterationInvariantRate, so the speed comes out without any extra work.

For the searching COM, an iteration mean is the wrong summary. What matters to a player is the time per move, and a single slow end-game move is the one they notice. So I time every move separately and report the median and the maximum. PlayComGame already takes before-turn and after-turn callbacks. In the first one I snapshot SearchedNodes, std::clock and steady_clock, and in the second I record the differences. I keep both clocks. std::clock counts processor time, which other load on a shared machine does not inflate. The wall clock does get inflated, but it is closer to what someone actually waits. Nodes per CPU second divides the summed node deltas by the summed processor time.

The levels have to be set inside the before-turn callback. PlayComGame resets the program, and ResetComState now resets the levels too, so setting them once before the game would be undone. Setting both sides on every turn is redundant but harmless. One game is not enough to get a median, so I play SearchedGames (six) with seeds GameSeed plus the index, and DenseRange covers levels 2 to 5. Level 5 is slow enough that repetitions would be expensive, so I pin the benchmark to Iterations(1) and Repetitions(1), which overrides whatever tools/bench.sh requests. The figures come from the spread over moves, not from repeated runs. I put the median and worst computation in a small helper, AddMedianAndWorst, that sorts the vector and scales to milliseconds, so the CPU and wall numbers are computed the same way. There is one edge case: if no move were ever recorded, values.back() would be out of range. With six games of a searching COM that cannot happen in practice, but it is the assumption I am relying on.

The exact solver needs its own benchmark so its cost is not mixed in with the middle-game search. I gather the positions with FindTurn, taking the first turn of a rule-based game where CountCells(Empty) is at or below the argument, across ExactSearchGames seeds. A seed whose game ends before reaching that point is simply skipped. Then in the loop I Load each position and call SolveExactly on ReadCellSets for the side to move, inside DoNotOptimize. I report items processed, nodes_per_second as a kIsRate counter, and per_position as an inverted iteration-invariant rate, which gives time per position. I run it at 12, 14, 16 and 18 empties to show how the cost grows. The transposition table carries over between iterations and positions, so the later runs are somewhat warm. That is acceptable for a relative measure, but worth remembering when reading the numbers.

The file needs <algorithm>, <chrono> and <ctime>, plus com/search.h for SolveExactly and SearchedNodes. Output is sent to DiscardOutput as in the existing benchmarks.

This is benchmark code, so correctness rests on perft's existing check and on the search tests elsewhere. The part a test should pin down is SearchedNodes: it should rise during a search and go back to zero on ResetSearchState. That keeps the node deltas meaningful.